The design data dialog model cannot be used or tested without building the program's whole Session. It pulls the language, problem data, run-time flow side and DataLoaded flag from the session, and it writes its results back into the session. A test or another front end that only has a problem record has to fake the entire session, and the dialogs code has to depend on the control layer. I want the model to work directly on the problem data and a few plain values. Its checks and messages must stay as they are, and existing callers that hold a Session must keep working unchanged.

Today DesignDialogModel::prepare takes a Session&. From it, prepare reads LanguageFlag, Problem, FlowSide and DataLoaded, and it writes session.FlowSide into Problem.Design.FlowSide. bitbtOkClick takes a const Session&, but it needs only the stored design record: the default conductivity comes from the stored WallResistance when that is positive. harvest(Session&) writes only into Design. The implementation file includes control/Session.h just for these three functions. So the dialogs code depends on the control layer for a handful of fields, and every test of the design form needs a complete session.

I will give the model overloads that take exactly what they use. prepare will take the ProblemData (mutable, because FlowSide is still written into Design), the run-time flow side, the dataLoaded flag and the language. bitbtOkClick will take the stored DesignRecord, and harvest will write into a DesignRecord. I could forward-declare Session and leave the signatures alone, but the model would stay tied to the session, so that does not help. I will keep the Session overloads of prepare and bitbtOkClick, plus DesignActionExecute, as thin wrappers defined in control/DataDialogActions.cpp. The wiring to the session then lives on the control side, and front ends need no edits. TechnologicalDialogModel gets the same treatment at the same time so the two dialogs stay parallel. The header now needs <optional>. It also uses std::uint8_t; that probably arrives through ProblemRecords.h, but I should check.

While I am in bitbtOkClick, I will split it into pieces. One private helper checks for empty fields. Another asks for the conductivity of a typed material and returns either a refusal or nothing. The numeric range checks move to the shared rules in dialogs/FieldRules.h, read by a small reader that keeps the first refusal. The documented limits do not change: TubeCount 1..65535, lengths and diameters above zero, inner diameter below outer, TubePasses and ParallelFlows 1..4, ShellPasses and RowsOnVertical 1..255, and a typed conductivity above zero.

Several behaviours must survive. `accepted` is reset on prepare and on every OK. Pre-filling happens only when dataLoaded is exactly 1. Cancel or "Default" on the conductivity question is a silent refusal and keeps the form open. `values` changes only on acceptance. harvest still cuts MaterialName to 20 characters and sets Surface. The Session overload of harvest goes away, so every caller must now pass session.Problem.Design; that needs a look through the project.

Tests can now build a ProblemData directly. They should check three things. First, prepare copies the flow side into Design and pre-fills only when dataLoaded is 1. Second, each boundary of the field rules is refused or accepted with a message naming its field. That covers TubeCount 0 and 65536, inner equal to outer, 5 tube passes and 256 shell passes. The message text should match what the form produced before the move to the shared rules. Third, the conductivity default comes from the stored WallResistance, and a refusal leaves `values` untouched. One further test should confirm that the Session wrappers give the same result as the direct calls.